Printing a chart to PDF writes the output under a hidden name beside the chosen file and renames it into place only once it is complete, so a failed print never spoils an existing PDF. If the program is killed mid-print, though, that hidden partial file stays in the folder forever, and such files pile up. A killed print should leave nothing behind where the file system allows it. Where it cannot, any leftover hidden partial PDF in the folder should be cleaned up by a later print once it is clearly stale. A file that another print may still be writing must be left alone.

Today `print_chart` makes a `QTemporaryFile` named `.<name>.XXXXXX` in the target folder and hands its name to the printer. On success it resets the mode to 0666 under the umask and calls `std::rename` onto the absolute target path. Auto-removal covers a failed or refused print, but only while the process lives. A crash or kill skips the destructor, so the hidden file stays. The chmod/umask and rename handling is also done by hand here, and probably the same pattern is repeated in other writers.

The project looks to need the same guarantee elsewhere. The cross-result test now expects a cancelled cross to leave no file, hidden or not, in the results folder. So I'll use a shared `UnfinishedFile` from text/unfinished_file.h rather than patching up `QTemporaryFile` here. `open(folder, stem)` makes the file without a name where the file system supports that, and otherwise with a hidden name. `path()` is what I give the printer. `finish(final_name)` links or renames it into place and reports success. That returns `print_chart` to a single success flag, and the sys/stat.h, cstdio and QTemporaryFile includes go away. The printer still has to be reset before `finish`, so the PDF is closed before it gets the chosen name.

For the hidden-name fallback I call `remove_stale_unfinished_files(folder, predicate)` before opening. The predicate accepts only stems ending in ".pdf", compared case-insensitively, and longer than the four characters of that suffix alone. That way a print never deletes another tool's hidden work, such as `.notes.txt.XXXXXX`. How old counts as stale, about an hour per the comment, is decided in that helper. I still need to check that it matches leftovers by the same naming that `open` produces. Paths cross between Qt and std::filesystem through `QFile::encodeName` and `decodeName`, so non-ASCII folder names should survive.

The PDF test should pin down that a print after leftovers removes a two-hour-old `.old.pdf.*` file. It should keep a fresh `.kept.pdf.*` that a running print might own, and not touch `.notes.txt.*`. It should also check that the finished file is readable by its owner and that the old PDF survives a failed print.